A batch or command-line run records exactly the variables the model file marks for recording, and nothing in the run settings can change that choice for a single run. I want to name the variables to record for one run without editing the file. Those names arrive as UTF-8 and replace the file's choice; naming none keeps the file's choice. A name that is not an equation variable must be refused with a clear message. The message should say whether the name is a parameter or not in the model at all, and it should list the variables that can be recorded.

Today RunSettings holds the times, the --set assignments, the method and the switches, and apply_run_settings only applies the simulation options and then the start values. The recording flag of each variable comes from the loaded file untouched. So a caller can change when a run records but not what it records. I add a record_vars list to RunSettings. An empty list means the file's choice. apply_run_settings then gets a third step that runs after the times and the start values, so the existing faults still come first.

The refusal needs more than an MSGCODE and addinfo. IFVARNOTFOUND alone cannot say that the name is a parameter, which has no chart, or list what can be recorded. So RunSettingsFault gains a text field, a UTF-8 message of its own that replaces the code's message. It defaults to empty so existing faults keep their behaviour. run_settings_fault_text probably needs to prefer that text when it is set; I still need to check that. Only equation variables can be recorded. A lookup that finds an index at or past equation_count is a parameter. The names are converted to Latin-1 for the lookup, and the model's names are converted back to UTF-8 for the listing.

The time flags now come from a shared run option table, so time_option's comment points there. The command line declares its options from that table, so the new flag belongs there too. Tests should pin down that an empty list leaves the file's REC flags alone, and that given names set exactly those flags and clear the rest. They should also cover the parameter message, the unknown-name message with its variable list, and the rule that a bad time still wins over a bad record name.